When the operator closes the program with the supply connected and asks to switch the filament off and set the energy to zero, the program goes at once, without waiting for those two commands to reach the supply. They can also queue behind other work waiting for the line. The shut-down commands should go ahead of anything else waiting, and the window should close only once they are out or have failed. A second close request, or the end of the session, arriving in the meantime must neither send them twice nor cut them short.

Today `queryUnload` returns a bool meaning "cancel". When it does not cancel, `apply` sends "S…OFF" and "V…0" through `m_line.send` inside a `CommandSourceScope`. It then returns, and `closeEvent` unloads straight away. Nothing ties the end of the program to those commands actually going out. Since the line is now run as awaited jobs with priorities, a plain send probably just waits its turn behind other jobs. The window may then be gone before the filament is off.

I want the commands to be a job of their own. It takes the line with `SupplyLine::Priority::Urgent`, awaits each `m_line.command` tagged `CommandSource::Shutdown`, and then signals that it is done. `queryUnload` then needs three outcomes, not a bool: cancel, unload now, or unload when the commands are sent. I could instead spin a nested event loop inside `queryUnload` until the job ends. But that adds one more modal loop that `unloadForSystem` would have to break out of, and it invites re-entrant close events. Returning early and finishing through a `commandsSent` signal keeps the close path flat. The command-source scope then only needs to cover the ramp-down request. The commands themselves carry their source.

The cases to handle are these. If nothing has to be sent (neither choice ticked, or the ramp-down already switched the filament off and energy is not wanted), the program can still unload at once. A `m_sending` flag marks that the commands are on their way. If `queryUnload` is asked again while it is set, it answers "when sent" and sends nothing new. A system termination can arrive while the dialog is open or during the synchronous ramp-down. In that case the nested `queryUnload` will already have started the send. So after the runner returns, and after `filamentRampDownRequested`, I check the flag again and defer instead of sending a second time. A failure still ends the job, so the program never hangs on the supply.

`MainWindow` has to follow. `closeEvent` ignores the event for anything but an immediate unload. A `finishShutDown` slot on `commandsSent` unloads, if that has not happened yet, and calls `close()` again. That second close comes after the unload in `finishShutDown`, so it is accepted without the dialog being shown twice. `unloadForSystem` should queue `quit` only if it really unloaded; otherwise the later unload closes the program. The destructor must disconnect `commandsSent` before `m_line.shutDown()`, so that jobs ended there do not unload a dying window. The periodic timer should stop with the ramp and filament in `aboutToSendCommands`, so it cannot compete for the line.

In the tests, the helper should wait for `commandsSent` whenever the answer is "when sent", and fail loudly if it never comes. Then the existing checks on which commands reach the supply still hold. I would also pin down three things: that an empty choice unloads at once, that a repeated request during sending sends nothing more, and that the filament command still precedes the energy command.